When I look at an app's skills, I can't see how the app's assistant treats skill folders. I mean which folder it reads, whether it follows links, what frontmatter it accepts, how much of the listing it shows. I want those facts shown with the app, each one linked to where it comes from, so I can trust them and check them.

The skills list view in this header already shows the project's policy as one sentence, built by a static policyText and shown in the secondary label m_policy. The assistant presets already record facts about each assistant, along with sources keyed by fact name, but none of that reaches the user. I'll follow the same pattern. A static factsText(const AssistantPreset&) builds the text, and a new m_facts label holds it. Only a forward declaration of AssistantPreset goes in the header, so it doesn't pull in the model headers.

Facts the preset leaves unknown (empty optionals) are skipped. An unknown followsLinks says nothing, but a known one says yes or no. A fact without a matching source is shown plain, with no link. The label uses rich text and opens links externally. Because of that, preset text and URLs must be HTML-escaped. Tests should check that the object name "assistantFacts" is present, that escaping works, and that a source link appears only where a source exists.